The list-view wrapper and the fault-injection test helper carry members that nothing calls any more: an item-to-view accessor, a comparator-driven sort, a shown-column-count alias and a per-operation fault call counter. Dead API invites misuse and upkeep, so drop it.

Today TListItem::listView() only casts treeWidget() to TListView. TListView::customSort takes a std::function comparator, stable-sorts rows() and passes the result to setRowOrder. columnCountShown() just forwards to columnCount(). In the fault helper, faultCallCount reads g_calls for an op. Nothing uses these any more, as far as I can tell, so I remove each along with its declaration and comment. The header no longer needs <functional> once customSort goes. Before deleting, I still need to search the whole project, including tests, for any callers, so the build doesn't break somewhere I didn't check.

Removing them is better than keeping thin wrappers. setRowOrder stays as the one path for reordering, and rows() and the operator< it relies on stay untouched. g_calls is probably still updated and reset by clearFaults, so I leave the counter itself alone. No new behaviour needs a test. The existing setRowOrder and fault-injection tests should still build and pass.